Starting a new game or continuing a save slot currently resets and fills one process-wide game session, and every screen reads and writes that shared state directly. As a result, nothing but convention stops leftovers of an earlier game from leaking into the next one. Each started or continued game should own its own session, built for its slot and handed to the roaming screen that plays it. Rules such as the gold limit should be enforced by the session itself rather than by callers poking fields. Behaviour should stay the same: a new game starts with 20 gold in the home map, and a damaged or unloadable slot is still refused with its reason.

Today StartNewSave calls StartGameSession to wipe the global gSession. It then writes gold and saveSlot straight into it and sets the current and previous map names through free functions. ContinueSave does the same reset, sets the slot, and calls LoadSavedGame, which fills gSession. It checks MapCanBeEntered against gSession.currentMapName. The RoamingScreen is then built with only the context and a GameStart value and reaches for the global. Whether anything carries over between games depends entirely on StartGameSession being called at the right moment. Any code path that forgets to call it inherits stale state.

The GameSession type is becoming a class with a slot-taking constructor and operations that keep its rules. These include EarnGold, SetCurrentMap, SetPreviousMap, CurrentMap and Save(). So here I create a fresh session with make_unique, give it the slot, and pass ownership into RoamingScreen through a new constructor argument. I prefer that to keeping a global and resetting it, because ownership then makes "a new game begins clean" structural. The refusal paths simply drop the unique_ptr, so a half-loaded session never reaches a screen. LoadSavedGame has to take the session by reference. The starting map name moves out of this file as MAP_HOME in the story maps header, replacing the local NEW_GAME_MAP constant. The world/GameSession.h include goes away here, probably because RoamingScreen's header brings it in.

Callers elsewhere need the same treatment. The test harness's EnterMap builds its own session the same way. Carry goes through game.Session().Carry instead of faking a map item pickup. RoamingScreen drops the global-based spawn placement and thumbnail writer in favour of a per-screen scene and session-bound helpers. Any other reader of gSession still needs a look.

Tests should pin down three things. A new game in a slot starts with exactly NEW_GAME_GOLD and both map names set to the home map. Continuing after a game that earned gold or set flags shows none of it unless the save holds it. A damaged save or an unenterable map still returns null with the refusal text naming the map and reason.